Today `quillmere --list` only prints each character file's name and the Sim's name. Scripts and tools that want to know who a Sim is (family, species, age, star sign, career, personality, skills, friends) have to open the window. I want `--list --json` to print one JSON object per Sim with what the neighbourhood knows of it. `--json` without `--list` should be refused with a clear message.

Right now PrintRoster clears stale scratch folders, lists the roster for the folder, reports "cannot read the folder" with exit code 2 when the listing fails, and otherwise prints FormatRoster's tab-separated lines. AnswerWithoutWindow calls it for StartupMode::List. The roster only carries file and name, so nothing links a Sim to the neighbourhood data. I plan to give RosterEntry an optional guid taken from the listing state. I'll add a `json` field to StartupRequest, which the parser sets only when --list is also given. PrintRoster then gets a bool. It keeps the same failure path, and when json is set it loads the neighbourhood and prints a JSON formatter's output in place of FormatRoster.

To find the neighbourhood, I resolve the folder and fall back to the folder as given if resolving fails. Then I ask NeighbourhoodFiles for the one that folder belongs to; the lookup takes a second argument, which I pass as 1. Putting the formatting in its own file keeps this entry point thin and keeps JSON quoting out of it. Edge cases: a Sim with no guid or no record should get nulls rather than be dropped. Names that are not UTF-8 must still give valid JSON. The tests should check the exact JSON lines for a saved game, including the dog, the lone Sim and the Sim with no record. They should also check the "--json needs --list" refusal and that the scratch folder is cleaned up.